The HTTP client tests measure retry sleeps with the real clock, so they are slow and can flake. They should check exactly which pauses were asked for instead of timing them. Every site test, including the 51.com busy-answer retry test, then has to read recorded pauses the same way.

Today the site tests compare a `pauses` vector directly. The 51.com test expects four 10000 ms pauses after its busy answers are retried. Meanwhile the HTTP client tests still time retry sleeps with steady_clock. FailedLastAttemptStillSleeps waits at least 990 ms just to prove a one-second retry delay happened. The cause is that only some waits are recorded and not the client's retry sleep. Routing every wait through one recorder, owned by the shared test::Sandbox fixture, gives one place to check, so tests call Pauses() and ClearPauses() instead of touching a member.

For this file the change is only the read. The 51.com expectation stays the same four 10000 ms values, and it now goes through Pauses(). I still need to check that the retries in this path really go through the recorded sleep, so the count stays at four. Edge cases are zero attempts, which should record nothing, and a failed last attempt, which still records its delay. The dispatch page test should pin down that pause count matches request count.